When a strip is selected in the ECG tab, the main window shows only the recorder's verdict: its heart rate and finding icons. The program's own analysis can disagree, but users never see that. Where the two differ, the program's answer should appear, clearly named, above the finding icons, with the recorder's verdict available for comparison. When they agree, or nothing is selected, nothing extra should show.

Today the status strip holds the heart rate, the finding icons and lblRhythmStatistics under them. All of these reflect the recorder's verdict. records::AnalysisVerdictOf already builds the program's verdict from currentRecording_->analysis and the trailer, and the JSON output uses it, but the window never displays it. I could format the text in TECGMain directly. A small AnalysisLine widget is cleaner, though. It takes both optional verdicts, stays empty when they match or when either is missing, and otherwise shows "Halvaro analysis: …" with the recorder's verdict as its tooltip. The header needs only a forward declaration and a member pointer, placed after the statistics label. I am also moving the rhythm_statistics include into sorted order.

UpdateResultPanel passes nullopt to both arguments when there is no recording or no heart rate. tabDataListChange hides the line outside the ECG tab. The widget has to carry the object name lblAnalysis, because the test finds it by that name. The test should pin these cases: a recorder at 90 bpm with an abnormal waveform, against the program's answer of no findings, shows the line and the tooltip; a strip where the two agree shows empty text; a folder node shows empty text.